The Java-road test driver walks every contig an ACE file announces: once after each batch, and again in the final pass with qualities attached. An AS line can claim millions of contigs, so a large or hostile input makes the run take forever. The number of contigs the driver walks should be capped at a configurable limit, and the boundary indexes just outside the contig range should still be probed.

Right now RunJavaRoad reads `contigs` from Java_VRXJNI_Ace_1size and uses it as the upper bound in two places. One is the per-batch loop, which runs from `driven` up to `contigs` and calls GetContigSize for each contig, and GetNumReads only when that size is not positive. The other is the final pass, which calls road.Contig for every index from -1 through `contigs` inclusive. That count comes straight from the file, and an AS header can announce millions of contigs. So the work grows with a number the input controls. The RoadLimits struct already caps columns, reads and strides, so a contig cap belongs there too. I'm adding `maxContigs`, defaulting to 4096, and computing `drivenContigs` as the smaller of that and `contigs`.

Both loops then stop at `drivenContigs`. I could have clamped `contigs` itself, but that would lose the out-of-range probe. The final pass exists partly to test the index just past the real end, and the real end is `contigs`, not the cap. So the final pass runs from -1 up to but not including `drivenContigs`, and then calls road.Contig(contigs, true) on its own. When the file has fewer contigs than the cap, this visits the same indexes as before. Java_VRXJNI_Ace_1size itself is unchanged. A test should check that a file announcing far more contigs than the cap only drives up to the cap. It should also check that index -1 and index `contigs` are still visited, and that small files behave as before.